Sorrel's WebUtls object has no test for how values of different VARIANT kinds pass through its dispatch interface. Today's tests only exercise the dm object. I want a check that each ordinary kind survives a store and read back through the ErrMsg property with its value intact. That covers empty, null, the integer widths, double, boolean, date and strings. Strings must keep embedded NULs and characters outside the 16-bit range exactly. A by-reference integer should be accepted and an object reference refused. Without this, a conversion slip in value handling would go unnoticed until a script hit it.

The harness builds objects through a helper, NewDm, that only knows the dm library and the kDm class. It gets the class factory, asks for IDispatch, and releases the factory. The WebUtls tests need the same steps against the sorrel library and kWebUtls. I would rather not copy the helper under a second name. I'll turn it into NewObject, which takes the library and a CLSID, and move it above TestEntryPoints so every test can use it. TestDispatch then calls it with kDm, and its behaviour does not change.

For the new test I need a property that stores whatever variant it is given and hands it back. ErrMsg does that, so it makes a clean round trip. I'll look it up by name with IdOf and check that it resolves to 307, so a change to the dispatch table shows up here too. A table of cases keeps the loop short. Each case has a label, the type going in and the type expected back. Most come back unchanged, but VT_UI1 is expected back as VT_I2, so the table carries the out type separately and does not assume they always match.

The values are picked to catch real mistakes. They are a negative I1, a UI1 of 200 that would go wrong if widened as signed, a negative I2 near the limit, a large I4 and 0.1 as a double. A double compared exactly catches any trip through float. There is also VARIANT_TRUE and a date with a fractional part. The string is the most telling case. It holds an embedded NUL, an umlaut and a character needing a surrogate pair. It is built with SysAllocStringLen from an explicit length, so the NUL is part of the data. The check compares SysStringLen and the raw wide characters with wmemcmp, so truncation at the NUL or a bad UTF-16 round trip would both fail. The read goes through Invoke with DISPATCH_PROPERTYGET and empty DISPPARAMS. The Check call also passes V_VT of the result so a wrong type is reported; the helper probably has an overload that takes that extra detail.

After the loop come two edge cases. A VT_BYREF|VT_I4 pointing at a local should be read through and accepted with S_OK. A VT_DISPATCH holding the object itself should be refused with DISP_E_TYPEMISMATCH. That variant must not be passed to VariantClear, since it holds no extra reference and clearing it would release the object early. The object gets one Release at the end. Each loop pass clears both in and out so the BSTRs are freed.

This test is the first to run sorrel's object code in the harness for real, and sorrel links its runtime statically. That runtime keeps per-thread state, so DllMain must stop calling DisableThreadLibraryCalls and keep only the g_module assignment on process attach. I'll leave a comment there saying why, so nobody puts the call back.

Finally, wmain runs TestValueKinds after TestDispatch, still inside the block that only runs when loading found no failures. What the test pins down is exact value and type on the way back for each kind. It also pins the UI1-to-I2 widening as intended behaviour, full length and content of strings with NULs and surrogates, acceptance of a by-reference integer, and the type-mismatch code for an object reference.